The planner window still calls itself "Quimbly Stress Test". That name shows in its window title, in the title of a saved chart page and in a printed job. The tests expect that old name. The window should be named "Quimbly Planner" everywhere it shows, so that the name matches the planner it really is.

The chart output test reads the saved PDF with pdftotext and checks for the title text. Right now it expects "Quimbly Stress Test". The window is being renamed to "Quimbly Planner", so this check has to expect the new name too. The same goes for the window-title checks in the planner window and plan-file tests, and for the CUPS job title. The page title probably comes from the window title, so a single rename reaches all of these places. Any leftover old string would make the tests fail or pass by accident.

While I'm in this file, I'll move the include of "tests/planner/PlannerWindowFixture.h" after the tests/common headers so the includes are in alphabetical order. The other files get the same ordering. This test should still check that the plan line with its figures appears, and that the title text is the new name.